When the Payslips command finds a monthly working period file that is newer than the payroll but damaged, the clerk should be told what is wrong with it, no preview should open, no report should be left selected, and the file should stay exactly as it is so the clerk can look at it. Two kinds of damage matter: a file cut short, and a file written for another organisation's folder. Nothing checks this behaviour today. The payslip drawing path is being reworked for speed, so this error path needs fixed expectations, including the exact message wording.

The payslips command tests in this fixture cover the wizard pages: their order, going back, and cancelling. None of them covers the case where the working period file the payslips rely on is damaged. Other parts of the payslip path are changing around it. The body lines of each payslip are now built once per record and shared between fitting and drawing, and the Qt canvas now caches font families, metrics and line heights. While that reworking goes on, I want the failure path held in place by a test: a newer but damaged working file is read as it stands, reported, and never quietly rebuilt or overwritten.

The cleanest way to get a realistic file is to let the program write it. I answer both wizard pages with their defaults, run Payslips once, check that a document window appeared, and close it. The file then lives at the path the session folder resolves from PAYLOGDB::getTmpPeriodFile for MONTHLY and the open organisation's year. I write the damaged bytes straight back to that same path. Because the write happens after the payroll run, the file is probably newer than the payroll, so the command should read it rather than regenerate it. That is the branch I want covered.

I need two kinds of damage. The first drops the last 40 bytes, which should give "has invalid terminator." The second keeps the file whole but changes the "# [<folder>/" tag to "# [../org98/", which should be reported as written for another organisation, with the foreign folder in parentheses. One detail has to be pinned exactly: the terminator message quotes the resolved path, while the foreign-organisation message quotes the relative name from getTmpPeriodFile. I compare against each form separately rather than smoothing the difference over. Before replacing the tag I assert that it is actually present, so a change in the file format fails clearly instead of corrupting nothing and passing.

For each case I clear the recorded UI texts and queue fresh wizard answers, because the fixture's host consumes its steps. Then I run Payslips and check four things. No document window opens. The command context's reportCode is back to 0. The last text shown is the expected message. The bytes on disk are unchanged. That last check is what keeps the file "left for the clerk": if a later change regenerated or repaired the file, it would fail.

This needs small helpers on the fixture: one that queues the two wizard answers, one that works out the working file's path from the open org record, and binary read and write helpers built on ifstream and ofstream. It also needs includes for the org records, the working folder, the paylog database, the orgs setup, and filesystem, fstream and iterator. No production code in this file changes. Any behaviour the test turns out to demand lives in the payslips and database code, which I still need to check against these message texts.